When the crash guard's record of a crash in the shared block fails the handler's checks, the player gets no useful report. We still know the process and the exception code the game died with, and that is worth keeping. We want a summary-only report for this case. It should say an unhandled exception stopped the game, give the code and its name, and say which check failed and why there is no minidump. Nothing else from the untrusted record should appear. Separately, the studio stream should carry the sending installation's id, so reports from the same installation can be grouped.

Today the only summary-only path is writeExitReport. It opens a summary with createSummary and writes a fixed headline through describeStart. It then writes "exit status: " with the hex status and exceptionName, describes the process and command line, and adds a fixed "no minidump" line. Finally it scrubs private names, writes the file and trims old reports with keepNewestReports. The new case, a crash whose shared-block record failed a check, wants almost exactly the same shape. Only the headline, the status label, the command line, the reason for no minidump and one extra detail string differ.

Copying that body would duplicate the createSummary, scrub, write and keep-newest sequence, and the two copies would drift apart. Instead I'll lift the body into a file-local writeSummaryOnly in an anonymous namespace. Its parameters are the headline, the status label, the status, the command line, the no-minidump text and an optional detail. writeExitReport becomes a thin call that passes nullptr for the detail, so its output should come out byte for byte as before. The "\r\n" after the no-minidump text moves into the helper, which now prints the text, then the detail if present, then the line break.

writeUncheckedCrashReport then passes the "exception: " label and the exception code. It appends the name of the failed check after "the crash guard's record of the crash failed a check: ". It passes an empty command line on purpose. The command line would have come from the same block that just failed validation, and the header comment says nothing else the block says is reported. describeProcess has to cope with an empty string. It probably does, but I'll check. The check name is an internal constant, and it still goes through scrubPrivateNames like the rest of the summary.

I also want a way to ask whether a code is one exceptionName knows. exceptionName returns "unknown status" for anything else, and callers can't tell that apart from a real name without comparing strings. hasExceptionName walks the same exceptionNames table and returns a bool. A caller can probably use it to judge whether a code from the block looks plausible, and I'll confirm that at the call site.

For the installation id, ReportSetup gains a 33-byte char field. prepareReport clears it alongside the other strings, so a setup that never loads one stays empty. writeReport passes setup.installation to describeForStudio. That function's declaration and body must take the new argument, and whatever fills the field, presumably through installationId from the send settings, has to be wired in by the caller.

Tests should pin down several things. The exit report text must stay exactly as it is. The unchecked-crash summary must have the new headline, "exception: " followed by eight hex digits and the code's name, and the failed check text on the no-minidump line. It must carry no command line beyond what describeProcess prints for an empty one. hasExceptionName should be true for every table entry and false for some unlisted code. A fresh ReportSetup should have an empty installation, and the studio stream should show the id once the field is set.